The fuzz harness's exact-paste check only compares the number of channels pasted from raw row bytes with the number of slots parsed. It never checks that each stored channel matches its source slot byte for byte. The exact paste also writes into the shared document that later steps use. This hides corruption and lets byte content that no text form can show leak into the rest of the run.

Right now, when ParseChannelRowsBytes succeeds, the harness runs PasteRowsExact into `doc` at channel 1. It aborts only if the paste reports success but `exact.channels.size()` differs from `slots->size()`. Two problems follow. A paste that stores the right number of channels with wrong contents passes unnoticed. And since exact bytes can carry values that no text representation shows, such as a hex digit inside a frequency, pasting them into `doc` probably leaves it in a state the later text-based steps that start with `first` never expect.

I'll give the exact paste its own CCadrelDoc, built from the same `settings` and `messages`, so `doc` stays as OnNewDocument left it. After the count check, I'll walk `exact.channels` and abort if `GetChannelSlot` for any reported channel differs from the matching parsed slot. This ties the round trip to byte equality, not just count. It relies on slots being comparable with `!=`, which I still need to confirm.